Modeless dialogs, such as a progress or status box that stays open while work goes on, never reach the presenter. Today the presenter only hears about message boxes. In headless runs a dialog's texts are lost, and tests cannot see what a dialog showed or press its buttons. The presenter should learn when a dialog is shown or hidden, when a control's text changes, and when it is destroyed. The text presenter should log the texts a dialog actually displays, once each and without repeats. The recording presenter should keep every dialog and let a test press a dialog's buttons.

Right now the presenter interface has one virtual, messageBox. The text presenter writes one line per box to standard error under a mutex and answers with the first button. The recording presenter keeps boxes and scripted answers. Dialogs from platform/dialog.h have no route to either presenter. Until now they had no visibility either: ShowWindow always returned FALSE and did nothing. Now the window layer keeps a visible flag, honours WS_VISIBLE at creation, and sends WM_SHOWWINDOW when visibility changes. That gives the dialog layer something to report, and the presenter needs hooks to receive it.

I'll add four hooks to Presenter: dialogShown, dialogHidden, dialogTextChanged and dialogDestroyed. Each gets a default empty body, so the Qt presenter and any other presenter still compile and behave as before. Each hook gets a snapshot, a DialogInfo holding caption, styles, geometry in dialog units, visibility and the controls, rather than the HWND alone. A presenter could instead query the dialog layer back through the handle, but that raises locking problems. I'll document that the hooks run on the thread that made the change and never with a dialog-layer lock held, so a presenter may call back into dialogs, for example to press a button. The destroyed hook takes only the handle, since nothing is left to snapshot.

For the text presenter, the rule is to log what the user would see. A static text set while the dialog is visible is written at once. A text set while it is hidden is kept per control and written when the dialog is shown, and only if it was set while hidden. Many status boxes append a line to the text they already had. Writing the whole text each time would repeat earlier lines. So when the new text starts with the last written text followed by '\n', I write only the remainder. I also strip leading line breaks and skip blank texts. The per-dialog state is erased on destroy. The write loop moves into a helper called with mu_ held, so box lines and dialog lines never interleave. The header comment for textPresenter has to describe all of this.

For the recording presenter, I'll keep a map from HWND to Dialog and an order vector, both guarded by the existing mutex. Each Dialog holds the latest snapshot, how often it was shown, whether it was destroyed, and shownTexts. shownTexts records each text set while visible plus the static texts present at each show. Tests can then ask what actually reached the screen, not just the final state. pressButton should act like a user: it delivers WM_COMMAND to the dialog procedure on the owner thread and returns false for an unknown dialog or button. It must not call the procedure while holding mu_. That needs the dialog layer's cooperation, which I still need to check.

Edge cases: text changes on buttons are ignored by the text presenter. A text set twice while hidden keeps only the latest value. A dialog shown several times writes its pending texts only once per hidden spell. Setting identical text still fires the hook, and I'll state that in the header. The dialog layer itself has to call these hooks from its SetDlgItemText path, its WM_SHOWWINDOW handling and its destroy path. It must build snapshots outside its locks, and needs a look for that.

Tests should pin down these points:
- Hidden texts appear exactly when the dialog is shown.
- An appended status line logs only the new line.
- Blank texts and leading newlines are dropped.
- Destroying a dialog clears the text presenter's per-dialog state.
- shownTexts and timesShown count correctly across hide and show.
- pressButton delivers WM_COMMAND on the owner thread and fails for a missing button.